A track whose only marked texts are a stray section name such as "/Coda", or credits written together at the start such as "/ Arranged by …" and "\ (c) 1999", is taken as Soft Karaoke text. One such mark among up to twenty texts is enough today, so the words can be offered from the wrong track or the song wrongly flagged. Karaoke lines follow one another in time, so a lone mark, or marks all at one moment, should not count. The track-choice tests need to state this: a single mark makes no karaoke text, and the one-in-twenty ratio still holds for real lines.

Today HasMarkedLines counts the texts of a track that are not "@" tags, counts how many of those open with a "\" or "/" mark, and accepts the track when marked > 0 and marked * 20 >= texts. Its comment says one stray mark ("/Bb" among chord names) does not make karaoke text, but that only works when there are more than twenty texts. A piano track with six section names, one of them "/Coda", passes. So does a track whose only marked texts are two credits sharing tick 0, because two marks among a handful of texts easily meet the ratio.

Raising the ratio would not fix this, since a short song with few texts would still pass on one mark. What real karaoke has and these false cases lack is marks spread over time, because each new line starts later than the one before. I am making HasMarkedLines remember the tick of the first mark and accept the track only when a later mark falls at a different tick, while keeping marked * 20 >= texts. Requiring marks at two ticks covers both kinds of false positive with one rule: a single mark, and any number of marks at the same time. The header comment needs the same condition, and "section names" belongs in its list of texts that are not words.

In these TrackChoice cases, every layout that relied on a single "T" for karaoke text now needs "TT". That assumes the layout helper puts successive texts at different ticks, which I should check, because otherwise two marks would still fall at one time. The ratio boundary moves accordingly. With two marks, 38 plain texts plus two marked ones make 40, exactly twenty per mark, so the track is still karaoke. With 39 plain texts there are 41, which fails. A case "|Lyrics=CT" pins down that one mark alone makes none. Building these long strings means the case table has to hold std::string instead of std::string_view, so that a repeated-'C' string can be concatenated in.

Other tests depend on this too. The conversion-dialog preselection rows and the run test that used "|Words=T" need "TT" so their expectations keep the same meaning. The song-check tests should gain clean songs with credits at the start and with "/Coda" among section names, and expect no "sk-no-at-k" finding for either. Cases whose karaoke status comes from an "@K" header are unaffected, since that path does not go through mark counting.